The timing benchmark compares when notes become audible in our sequencer against FluidSynth's own MIDI player, but the comparison is skewed. Our onsets include the limiter's look-ahead delay, while FluidSynth's player has none. FluidSynth also plays at its default gain, so a shared loudness threshold catches its notes at a different point. The benchmark should measure both players fairly. It should also pick its soundfont the same way the render benchmark does.

Right now bench_timing builds two OnsetFinders, ours and theirs, with the same threshold and the same attack offset. Our path runs through the limiter, whose look-ahead pushes every onset later. The position reports that look-ahead, and I can read it back as synth.latencyFrames(). FluidSynth's player has no such delay, so giving it the same attack makes it look early or late by exactly that latency. The amplitude side has the same problem. We render at FluidSynthCore::kGain, but FluidSynth's player is left at its default gain of 0.2. An absolute threshold therefore trips at a different point on the envelope. I scale the threshold by 0.2 over kGain and subtract the latency from the attack offset for theirs. I considered setting FluidSynth's gain to match ours, but that changes what is being benchmarked. Adjusting the detector keeps both players in their normal configuration. I write the reasons down in a comment, because the asymmetry is not obvious.

Edge cases: the scaled threshold is truncated to an int, and if it comes out very small it may trigger on noise. I should check what it becomes for the threshold in use. If the latency is larger than the attack, the offset goes negative, and OnsetFinder probably needs to handle that. Separately, I replace FluidSynthCore::findSoundfont() with the shared sequora::bench::benchSoundfont() helper, which bench_render also uses, so both benchmarks choose the same soundfont. A useful check is that with these adjustments, the matched onsets of the two players line up within a few frames on a simple file.